When the fitting solver tries a step that lands where the model cannot be computed (a division by zero, a result too large), the run stops with an error message. Such a trial should just count as unsuccessful, silently, so the fit can carry on.

Today `runcallback(line)` runs the program from `line` with mode bits 0x24 added. It restores `xeqmode`, `xeqline` and the operand stack afterwards, and leaves the stop word in `xeqstop`. A failed calculation inside that run shows its message like any other error. The caller cannot tell the run to stay quiet, so a trial step in the fit turns into a user-visible error. I add a `quietfloat` argument with a default of false, so existing callers keep their behaviour. A failed calculation then ends the run with the error stop word and its key in `msgkey`, and no message is shown.

The code that reports the failure probably sits deep in expression evaluation and never sees the callback's arguments. That code still needs a look. So I also add an inline flag, `quietfloatfailures`, that holds while the run goes on. `runcallback` saves the old value and restores it afterwards, so nested runs behave correctly.

Tests should check three things. A trial run that divides by zero marks the trial failed and clears `xeqstop` and `msgkey`. A non-trial run still shows the message. The flag is back to its old value after every run.